The settings file is read as a side effect of building the settings commands, partway through setting up the main window. Anything created before that point sees default display settings and the default view font, and the order only works because of a comment. Settings should be loaded once, at startup, as soon as their path is known and before any window that shows them exists. The stored font should be applied only when the file actually names a different one. Separately, editor windows should stop handing out their document directly. Code that needs a window's document should get it from the frame's set of open documents.

Today the frame constructor sets `session_.settingsPath` and `helpPath` and marks the application ready. It creates `Timer1` and a run of command objects, and only then builds `SettingsCommands`, whose construction reads the settings file. The comment there admits the dependency: the paths have to exist first, and the timer gets stopped when blinking is off. So the moment settings become real depends on where one constructor sits in a long list. Every command or window made earlier works from whatever defaults the session holds.

I want the frame to read the file itself, straight after the paths are set and before `Timer1` and the windows exist. A private `ReadSettings` will do this. It builds defaults from a fresh `DisplaySettings` and the current `context_.viewFont`, calls `ReadSettingsFile` with them, and stores the display part in `session_.settings`. The settings command object keeps only its dialog role, including stopping the timer. I need to check that its constructor no longer reads the file, or the file would be read twice. For the font, I only call `context_.setViewFont(..., false)` when the point size or face name differs from the defaults. Row heights follow the font they are drawn with, so I don't want to reset the view font to an equal one and disturb that. A missing or unreadable file simply returns the defaults, and nothing changes.

The second thread is `TMDIChild::document()`. While the editor hands out its `DocRecord&`, callers skip the frame's `DocumentWindows`, which is meant to own the mapping from windows to documents. I'm removing both overloads. In `FormActivate`, the check on `editor->hasData()` becomes a lookup through `documents_->documentIn(subWindow)`, still requiring a non-null editor. That is a real change of condition: a window with a document but no data now gets `CheckFileOnDisk` and the fit-to-window. I still need to look at whether those calls cope with an empty document. `UpdateMenuItems` now takes `documents_->document()` for the active document instead of going through `activeEditor()`. `FileCommands::OpenDocument` now uses `windows_.documentIn(shown)`, so it no longer needs the editor header.

Tests relied on `editor->document()` heavily. They need a helper that walks from the editor to its `QMdiSubWindow` parent, finds the `DocumentWindows` under that window's top level, and asks it for the document. It should stop with `qFatal` when there is none, so a broken lookup fails loudly instead of returning something dangling. The fixture's `placeCursor`, `showsCursorAt`, and the selection and search tests switch to it.

For tests, I want to pin down three things. First, display settings and a stored font from a settings file are in effect when the first editor window opens. Second, a file that names the default font leaves the view font untouched. Third, a missing file leaves the defaults. The existing selection, cursor and relative-search tests, now going through the document set, should behave exactly as before. Activating a window should still offer to reload a document that changed on disk.